Moving a declaration from an old eight-digit RUC to the new one fails when the declaration has optional fields left empty. A form saved without a birth date, for example, cannot be moved, because the migration stores something in the empty date column that the date rule refuses. Control values may end up wrong in the same way. Separately, if the parameter catalogue lists the same table twice, even in different letter case, its rows are copied twice and the copies collide. The migration should move every declaration the programs can store, unchanged, in one pass.

Today, when the migration copies the rows of the old RUC, any Null it finds becomes the empty text. That happens in two cases: the column is the last one, which holds the module's control value, or Qt reports the field's type as a string. The intent was to keep empty texts as texts, the way the old engine wrote them. But Qt's reported type is not a reliable sign of a text column. A date column such as fec_nac_cy in F4817COMP, or fec_nac in the NODOM tables, can come back as Null and be turned into "". The date rule refuses "", so a declaration saved without a birth date cannot be moved at all. The control column is also forced to "", and the module allows it to be Null but never "".

The fix I want is to decide, once per table, which columns may receive "" in place of Null. For a module table I know the declared columns, so I use those: only text columns qualify, and the control column cnumero is left out. For any other table, I ask the database for its declared column types and keep only the text types. That needs a query for the column types and a text-type test that both database engines support. I'll cover those with their own engine test against a small table mixing INTEGER, TEXT, DOUBLE PRECISION, DATE, VARCHAR, CHAR and SMALLINT. I prefer this to patching the metaType check with special cases, because the declared type is what the rules actually look at.

The second fault is in the catalogue loop. Each declarant entry that has a key count is copied by resolving its real table name. Nothing stops the same real table from appearing twice, for instance once as F4817CAB and again as f4817cab. A second copy either breaks on the key or doubles the rows of a table with no key. I'll record the upper-cased real names already copied and skip repeats. Progress should still advance for every declarant catalogue row, so the progress bar keeps its maximum.

There are a few edge cases. If the module's column count does not match the record, I fall back to the database query. The flag list is resized to the record's column count so indexing stays in range. An empty set of rows skips the lookup entirely. The RUC column and the recomputed control value are handled after these flags, as they were before.

The test needs a declaration that exercises every optional column. I'll load the module parameters, create the module tables, and insert a CAB row in state 0. Then one row goes into each of F4817CAB, F4817COMP, F4817DET and F4817NODOM: key columns set to 1, dates and numbers Null, and text columns set either to "" or to Null, each with a valid control value. Sending the declaration fills the H tables too. The test runs as a parametrized pair, "Vacios" and "Nulos", because the form stores "" while the properties working table and older programs leave Null. I'll also add a lowercase duplicate catalogue line for f4817cab to trigger the double-copy case.

After the migration, each of the ten tables should hold exactly its earlier row under the new RUC and none under the old one. The control value must be recomputed correctly for each row. Both birth-date columns must still be Null. When comparing rows, a Null in a text column should read as "", since copying it as the empty text is acceptable, while elsewhere it reads as NULL so a date wrongly becoming "" is caught.